The widget tests find the main window's controls by numeric ids such as "id1000" and "id1008", which are opaque and break whenever the ids change. The tests should find controls by readable object names instead, and the shared main-window fixture should provide the lookup so every test file uses it the same way.

Today the main-window tests define their own subclass of MainWindowFixture with a labelText helper and a control<W>(int id) template, and both build the name as "id%1". The calendar test and the screenshot run go further and hardcode strings like "id1000". Each file also pulls in its own QTabWidget, QTest, datetime and string_ids headers. The windows now carry descriptive object names such as "viewTabs", "dateLabel" and "programButton", so the lookup should take a name directly.

I'll put a single control<W>(const char* name) in the fixture. It calls window_->findChild<W*>(name), and the test files can alias the fixture rather than subclass it. The fixture takes over the includes the tests share, so each test file can drop them. findChild returns null for a name that is misspelled or not yet assigned. I need to check that every name the tests use is actually set on the widgets. The tests then pin that the tabs, navigation, user-name label and context-menu actions are reachable by these names.